Several source lines run far past the line-length limit the rest of the project is being brought to, and the formatting style is applied unevenly across files. Reformat the code so it matches the formatter's output. Behaviour must not change. This matters so later diffs stay clean and readable.

In this date/time formatting file, two lines are too long for the width the formatter now enforces. One is the return in parseTime that builds a QTime from the three regex captures, with seconds defaulting to 0 when the third capture is empty. The other is the ternary in timeToDb that returns either the "HH:mm" string or a null QString variant. The companion files get the same treatment: long setError calls are wrapped, one-line inline functions are expanded, single-line switch cases are split, trailing comments are realigned, and binary operators move to the end of the line. So the cause is probably a tightened formatter configuration run over the whole tree, not anything about these functions.

I only re-wrap the lines: the argument break after the minutes capture, and the ternary split at the colon. The expressions and tokens stay identical, so parseTime and timeToDb behave exactly as before. There is nothing new for a test to pin down. Existing tests of parsing with and without seconds, and of invalid-time NULL storage, should still pass.